The engine's test seams are scattered as loose global function pointers and sink variables across separate headers: the OUTPUT sink, the sum roll, the progress display and the query build/unbuild. Tests have to know each one. They should live together in the process engine's one hook table, with documented defaults.

Right now the report loop keeps its own global, op_output_sink, declared in the internal header. op_exec hands it to run_report, and run_report checks it to tell an OUTPUT run from an inquiry. The output test sets that global directly. The sorted-query back-end has its own pointers (pb_build, pb_unbuild, pb_progress_show), and the action loop has ap_sum_roll. pi_hooks already gathers the executive's entries, so that table is the natural home. I'm moving the sink there as pi_hooks.op_sink. Null still means the print manager, and run_report compares against pi_hooks.op_sink exactly as it compared against the old global. That keeps inquiry sinks on their paging path.

This file now needs process/process.h to see pi_hooks. I'm dropping the definition here and the extern in the internal header, and pointing the header's comment at pi_hooks.op_sink. The output test has to set and reset pi_hooks.op_sink in place of the global. The other seams move the same way, each with its own callers.

A test should pin down three things. A failing sink placed in pi_hooks.op_sink still ends the run with PI_END_CANCEL. It leaves no blocks or files behind. Resetting it to null restores the default.